When a slide library path points at something that exists but cannot be read as a library, such as a folder, the open just fails silently. Callers can't tell that case from a simple missing file. The open should report why it failed, as "PATH: reason". A missing file should stay silent, so the host can print a read-failure message naming the library only when the file is really there.

Today CSlbMan::OnOpenDocument and CSlideLibraryData::ReadDataFromFileW both go through openLibrary. That helper calls SlideLibrary::readFile and returns null on any failure. The error text the reader produces is thrown away, so a folder named like G-mx.slb looks exactly like an absent file. I'll give each class a std::wstring m_error and a const ReadError() accessor. openLibrary takes the error by reference and asks readFile whether the file was simply missing. It leaves the error empty on success or when nothing is there, and otherwise converts read.error() to wide. Keeping the reason as state on the object, rather than changing the BOOL/int return types, leaves every existing caller untouched. A caller that cares, like a check in the preview code, can print the reason through acutPrintf.

The header comments need to say that a folder, pipe or device is refused at once. They also need to say the error is empty both after a successful open and when there was no file. A reused object must clear the error on a later successful or missing-file open. The test should cover all of this: a directory gives "PATH: a folder, not a file", CSlideLibraryData reports the same text with zero slides, a missing file leaves the error empty, and reopening a good library clears it.